The OpenRGB SDK server in the agent lists only the accessories that are connected at that moment. When an accessory comes or goes, the controller indexes shift. A client that sends an update before it looks again can colour the wrong accessory, or be dropped for naming one that is gone. Every accessory the agent sets should stay at a fixed index for the whole run, whether plugged in or not. A colour set for an absent one should be kept for when it comes. This should also work through the agent for --color with --device.

Today OpenRgbService rebuilds controllerSlots in setConnected from whichever accessories are present. The SDK index a client holds therefore can point at a different slot after a plug or unplug. Clients only re-fetch the list when notified, so there is a window where index N means something else. I could copy OpenRGB and keep only connected devices, but that is exactly what causes the race. Instead the constructor will take a `served` bitmask of HidWorker::Device bits and fix controllerSlots once. setConnected will then only record a `connected` mask. The colour callback already forwards by slot through host.keep, so a colour for an absent accessory reaches the host unchanged and is kept there.

The controller list needs a connected flag so the description can say "not connected". Serials and locations are filled only for connected kinds. The constructor's callers must pass `served`. The CLI's writeColor must tell served apart from present using the client's connected check. A test should confirm that indexes stay stable across connect and disconnect, and that a set on a disconnected index keeps the colour for the right slot.